Writing the JSON for each person in a batch is slower than it needs to be. For every record the writer re-encodes the same fixed code page 1251 texts into UTF-8, such as the synthesis lines and the alphabet name, and it handles literal keys as if their length were unknown. I want the per-record writing cheaper, and the output must stay byte-for-byte the same, including whichever sink the pipeline runs with.

Today every key goes through `Key(std::string_view)`. `Cp1251String` walks the text byte by byte through the engine's code page table each time it is called. `WriteSynthesis` sends three synthesis lines through that path on every person. `WriteSpectrum` sends the `AlphabetKey` result, which is one of a few literals. Those texts repeat across records, so the encoding work is mostly wasted. I plan a literal-key overload of `Key` that takes `const char (&)[N]`, so the reserve and copy sizes come from the array type. `WriteCoreNumber` must become a template on the key array, or its keys would decay back to `string_view`. For fixed texts I want a method that encodes a text once and then copies the quoted result. Hashing or comparing the content would cost about as much as encoding it, so I key the cache on the text's address and size. I use a fixed array of 64 slots indexed by `((address >> 4) ^ size) % 64`. This needs no allocation for the table itself, though each slot's string allocates when it is filled, and a collision only re-encodes and overwrites the slot.

The catch is that an address key is only valid if the bytes behind it never change while the writer lives. I still need to confirm that the synthesis line fields point into the engine's static text, as they probably do, and not into a per-run buffer. Comma handling needs care. The path that fills the slot must record only the quoted string and no separator, so I call `Comma()` first, then clear `needComma_` before delegating to `Cp1251String`. After appending a cached string I set `needComma_` again. The test should confirm that `WritePersonJson` gives identical output for runs through a `NullSink` and a `RecordingSink`. It should cover several people, one with a partner and one with a last name, since the displayed texts may be produced differently in each case.